Our lilv-based test host loads the built VELLOMIRE.lv2 bundle and checks its ports, its audio and its saved state. It never opens the plug-in's X11 editor, though. A broken UI binary, a missing descriptor, a crash on instantiate, or a wrong size request would all pass unnoticed until a real DAW tried to show the editor. I want the test host to open the bundle's UI the way an LV2 host does, inside a host window, with access to the running instance. It should idle the UI while audio runs and knobs move. It should also report the size the editor asks its window to take.

Today the host only covers the DSP side. `Instance` wraps a lilv instance and handles parameters, processing and state save and restore, but nothing touches the bundle's UI. The header already uses lilv and the URID map, so the UI side can reuse the same `UridMap`. The instance only needs to expose its `LV2_Handle`. I'll add `getHandle()` on `Instance`, returning `lilv_instance_get_handle (instance)`, so the UI can be given instance access.

I could use lilv or suil to instantiate the UI, but suil would wrap the widget and hide what a bare host does. I'd rather follow the Turtle myself. I get the plug-in's UIs and insist on exactly one, `lilv_uis_size (uis) == 1`, and throw otherwise, because picking one arbitrarily would hide a bundle mistake. From that UI I take its URI, binary and bundle paths and `dlopen` the binary with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time. Then I walk `lv2ui_descriptor` indices until one matches the UI URI. That checks that the Turtle and the binary agree, which is exactly the failure I want to catch.

Cleanup on failure needs care. The bundle path has to outlive instantiate, so I free it on every exit. A small `fail` lambda frees the bundle, closes the library if it was opened, and throws. It runs when no descriptor is found, including when dlopen itself failed. It also runs when `instantiate` returns null. Because the constructor throws, the destructor never runs, so the lambda has to do all of this itself. The destructor itself can assume a valid descriptor and handle: it calls `cleanup` and then `dlclose`. Copying is deleted, because the resize feature stores `this`.

For features I pass urid:map, ui:parent carrying the host window id, instance-access with the plug-in handle, and ui:resize. For ui:idleInterface I pass a null data pointer, since the feature only announces that the host will call idle. The resize callback records the width and height and returns 0, so a test can read the last requested size, which stays 0 by 0 if the UI never asks. The write function is a no-op, because this host shows no controls of its own. The comment should say that, so nobody takes it for a forgotten hook.

`idle()` looks up `LV2_UI__idleInterface` through `extension_data`, guarding against a null `extension_data`. If the UI offers no idle interface, I return true. Otherwise I return true only when the UI's idle returns 0, since a nonzero value means the UI asks to be closed. The lookup happens on every call. Caching it would be cheap, but the cost is irrelevant here.

I need `<dlfcn.h>`, `<cstring>`, and the instance-access header here, plus `<lv2/ui/ui.h>` in the header. The test needs a host window helper that opens an X window and dispatches its events. When no display is available it should skip rather than fail, and ctest can run it under xvfb-run. The test should pin down a non-null widget and the editor's fixed 476 by 452 size request. It should then loop: set SPACE, process a block, dispatch window events, and expect `idle()` to stay true. That exercises the editor reading the live instance while audio and parameter changes happen.